The date and time parts read the host clock directly through the system time calls. The only way to override that is a private hook in the game state. They should take the run's local time from the same registered clock the rest of the program uses, so tests and platforms get consistent dates. When no clock is present, they should report a well-defined value.

Right now localnow() first checks state().localclock and, if it is set, calls it. Otherwise it calls gettimeofday and localtime_r, then builds a Localtime, converting tm_year and tm_mon and computing milliseconds from tv_usec. That is a second clock path that bypasses the platform services. Startup already seeds the random generator from the services' clock, and the frame timer takes a plat::Clock now. Dates should come from the same place.

I will ask plat::services().clock for localTime() and copy its fields across one-for-one. If no clock is registered, I leave a default plat::LocalTime in place, which gives the calendar's starting day and shows as zeros. I will document that instead of falling back to the system. Since localnow() no longer reads state().localclock, the hook probably becomes dead; I still need to check who sets it. A test should register a fake clock and check that datepart and timepart return its fields. It should also check that with no clock every part is zero.